The tool runner has a single process-wide observer for tool runs. Tests and benchmarks set it once and get called for every tool run from every thread. This means two conversions running side by side cannot each see only their own tool runs. Observing one conversion means catching everything else too. The header also still declares the older RunAndCapture, SplitCommandLine and global observer setter alongside the newer RunTool interface. I want each tool run to carry its own optional observer, so that watching one run or one conversion stays local to it. I also want the leftover old runner interface gone from the header.

Today the header declares RunAndCapture, which runs a program and returns its merged output. It also declares SplitCommandLine and SetToolRunObserver, which installs one process-wide ToolRunObserver. RunTool and RunToolPipe document that this global observer sees the program path and the arguments joined by JoinArguments. Because the observer is global, a benchmark comparing the engine against a direct run, or a test checking the parameter texts of one conversion, receives calls from every concurrent run. The old comment even has to promise that setting it while calls are running is safe. The scope is wrong: the observer belongs to a run, not to the process.

I will keep the ToolRunObserver type and give ToolRequest an Observer member, where empty means nobody watches. RunTool calls the request's own observer. For RunToolPipe, each request's observer sees its own program, rather than one observer seeing both. The alternative the code suggests is to keep the global setter and filter by thread. But runs share work across threads through ShareWork, so thread identity does not identify a conversion. A per-request field is simpler, and it removes the need for locking around a shared function object.

Other places have to change with it. Conversions need a way to pass an observer down, so TRunContext gains a ToolObserver that the engine copies into each ToolRequest it builds; every place that builds a request still needs a look. RunAndCapture and SplitCommandLine leave the header. The benchmarks' direct runner then has to split parameters with a test-side helper, testutil::splitCommandLine from commandline.h. The spawn helpers can move into the shared benchmark header. The implementation file must drop the global observer and its setter. Any caller of RunAndCapture must be moved to RunTool or removed.

Tests should pin down a few things. An observer set on one request is called exactly once per started run with that request's program path and joined arguments. It is not called for another request running at the same time. An empty observer is simply skipped. With RunToolPipe, each side's observer sees only its own program. A retry after a failure before running probably calls the observer again, and that deserves a deliberate check. The engine benchmark can also compare the parameter texts it observes with the direct side's texts and exit 1 when they differ.